The library only builds and works on Linux today, yet hosts on Windows need the same four functions as a DLL. They must work with the same UTF-16 strings and return codes, using the system's own networking and audio. The public header currently assumes a GCC-style toolchain and documents only Linux behaviour. It should build cleanly for Windows callers in both C and C++, and describe honestly where Windows differs: proxies, download schemes, the capture device, and what happens to a recording when the library is unloaded or the process exits. Any new failure a caller can see should have its own documented result code.

Today the header picks the string type by language alone. C++ gets char16_t, C gets uint16_t, and the export macro carries a visibility("default") attribute. That attribute means nothing to the Windows compiler. On Windows the natural UTF-16 unit is wchar_t, which is 16 bits there. A Windows caller writing L"..." literals or passing system wide strings would otherwise need casts to char16_t. So I want a _WIN32 branch ahead of the existing ones. In that branch OmbriVoiceChar becomes wchar_t, taken from wchar.h, and OMBRIVOICE_EXPORT is plain extern "C" in C++ or extern in C. The existing __cplusplus and C branches then become the non-Windows fallbacks.

I could use __declspec(dllexport/dllimport) in the macro instead. But that needs a build-side switch between the two, and I also want the DLL to export the four functions at fixed ordinals 1 to 4. That is a module-definition matter anyway. So the header stays a plain declaration, and it states the by-name and ordinal exports in the comment beside the typedef.

The behavioural text needs care because several promises change on Windows. Paths there are the system's UTF-16 names, not UTF-8 on disk. The upload uses the machine's configured proxy rather than http_proxy. The API key must still go out as UTF-8 on every platform, so the Windows side has to convert from UTF-16 to UTF-8 and not to the ANSI code page; I'll say so in the header. For the download, the scheme and proxy rules become WinINet's, so the Linux list of schemes and proxy variables can't be claimed there.

The download has a quieter problem. InternetReadFile can return zero bytes, and so end the loop in CopyBody, when a connection drops before the declared Content-Length arrives. Today that counts as success. I'll count the bytes saved and, at the zero-byte read, check them against the reply's declared length. A short body then returns OMBRIVOICE_DOWNLOAD_BODY_BROKE_OFF, and the comment on code 4 has to cover "fell short of its declared length".

Recording is the hardest part. The Linux text promises that unloading the library during a recording stops it and finishes the file. On Windows, DllMain runs under the loader lock. Stopping the device there would wait on the audio system's thread and hang FreeLibrary. Instead, a running recording takes its own reference to the module, so the library stays loaded until stop releases it. The header must say that. At process exit the other threads are already gone. So the detach path finishes the WAV header directly through the file's system handle, covering only the whole samples present. The header can then promise that a process exiting mid-recording leaves a finished file. The Windows recorder also runs a worker thread besides capture, so "no thread except the capture thread" becomes "the threads of a running recording". Creating that worker can fail. That gets its own code, 6: no device opened, file removed, distinct from the device codes 1 to 3. Existing callers switching on codes will need to know about it.

Tests should pin down several things. A short body returns 4 and keeps the bytes that arrived, while a complete one still returns 999. An API key with non-ASCII characters arrives as UTF-8 bytes in the multipart body. A failed worker thread returns 6 and leaves no wavPath. The header should compile as C and C++ on both platforms. The upload test's request-checking helpers are probably better shared in a support file so the Windows-side tests can reuse them.